Tab names that are too long for their tab card get cut off with an ellipsis today, so users cannot read the full name. A long name should wrap onto two lines inside the card instead of losing its end. Names that fit should still show on one line.

Right now `MTabCtrl::paintEvent` builds a text rect to the right of the icon and draws the name with `Qt::TextSingleLine`, after passing it through `elidedText` with `Qt::ElideRight` at the rect's width. Anything wider than the card loses its tail, which hides the part of a name that often tells tabs apart. I'll measure the name with `horizontalAdvance` against the text rect width. If it fits, I keep single-line drawing. If it doesn't, I draw with `Qt::TextWordWrap` and let the text wrap inside the same vertically centred rect. That beats always passing word wrap, which would make a short name's layout depend on how Qt breaks it. I'm also widening the rect a little by pulling the left gap and right margin in, so fewer names need to wrap.

The rect is still the card's height, so a name needing three lines probably gets clipped. A single word with no break points may overflow too. Whether the card is tall enough for two lines of bold text still needs a look. A test should pin down that a short name stays on one line and a long multi-word name shows in full across two.